Writing off stock for a project after saving it changes the database, and once done it cannot be taken back. Before the write-off runs, the program should make an automatic backup of the database so the user can undo it by restoring. If the user declines to continue without a backup, nothing should be written off.

Today TfrmProjectEdit::WriteOffAfterSave handles confirmation first: unless the option is twAutomatic, ConfirmWriteOff must agree or it returns true. It then gets the progress from Host(), shows it, and calls KVApplyWriteOff straight away. No copy of the database is made first, so a wrong write-off can only be fixed by hand. The price import now gets a backup before a real import. I want the write-off to work the same way, using KVBackupBeforeChange(dm, &progress) and passing the same progress object. If Proceed comes back false, I return true, like the declined-confirmation path, and nothing is written off. I make the backup after confirmation, so a declined write-off leaves no backup. Rotation of the automatic backups is probably handled inside the helper, but that needs checking.

The existing test already declines a write-off, then accepts one. It should pin down that the "_auto_*.fbk" files in KVDefaultBackupFolder(b.File) are empty after the decline and number exactly one after the accepted write-off. That shows a backup happens once per real write-off and never for a declined one.